Mail sending is one tangled class today. It reads the mail settings, loads the SMTP library, logs on to the mail profiles and writes internal mail rows all by itself. A caller only learns true or false, never what happened to each recipient. Tests have to imitate the provider and the SMTP library just to check who got which message. I want each recipient of a message to come back as delivered, to be retried, or not served by anything, with a reason. I also want a sender that can be built with substitute ways of sending, so delivery order and outcomes can be tested directly.

Today CMailSender does everything itself. BuildSettings picks the server paths, and the constructor opens the membership table and the outbox. InitMailSystems reads the mail lifetime and retry delay. It then reads the "SMTP Mail" key, truncated to 255 characters by ReadMailKey. If that key is set, it loads the SMTP plugin and sets smtp_ready_ only when every entry point exists and both a server and a sender are named. After that, unless SMTP is ready for the in-process server, it tries the profile keys "MAPI Mail", "MS Mail" and "CC Mail" in turn through LogonProfile. PostInternalMail writes one row per record and recipient. It returns false only when there is no record list, and it ignores whether each row was written. Nothing reports an outcome per address, so a retry decision has nothing to stand on.

The cause is that each way of sending is hard-wired into the sender. I want each of them behind one interface. An interface that says which kinds of address it serves, sends a group of addresses, records a per-recipient outcome in a report, and ends its session. The sender then just routes. It takes the options plus an optional list of substitute transports. When that list is empty it uses the transports its mail systems object builds. Otherwise it uses the substitutes, which is what tests will pass. I could keep the SMTP and MAPI flags and add a report beside them. But that keeps every send path inside the sender and leaves tests on the plugin fakes, so I prefer the split.

Deliver splits the recipients on commas. It cuts each piece to kRecipientLimit and then drops empty pieces, since those can never resolve. It groups the rest by AddressKindOf, in a fixed order: direct provider addresses, then internal, then SMTP, then names to resolve. Each group goes to the first transport that serves its kind. A group with no serving transport gets each address reported as unserved, with "no transport serves it". Dispatch wraps subject, body, database name and record list into a message and delivers it. It closes sessions unless we are in a tick, and CloseSessions asks every transport to end its session. InitMailSystems stops returning a value, because it used to return true on every path.

Internal mail moves into its own transport. It is given a function for the server directory, because the directory may change after start. The old code rebuilt the settings each time for that reason. Without a record list, every address is reported unserved. A recipient whose rows were not all written is reported as retry. Otherwise the recipient is delivered, and the ".dbf" suffix rule for the in-process server stays. Its database handle is now dropped through EndSession, not by the transport itself after each send.

Other pieces move as well. The settings and log now come from the mail systems object, so LogLine writes through it. The membership table no longer sits in this constructor, and I still need to check where its users get it now. The internal mail tests call the transport's Send and WriteRow directly. The test fakes gain a recording transport that serves every kind of address and keeps each message. It can be told which addresses should fail.

Tests should pin down several things. Addresses of mixed kinds arrive in the order direct, internal, SMTP, name. Empty pieces never reach a transport. Addresses no transport serves come back unserved. Outcomes set per address in the recording state show up in the report. Ending a dispatch outside a tick ends each transport's session exactly once. For internal mail, a missing table gives retry plus the run-log lines. A missing record list gives unserved with nothing written.